The world header and the nearest-ship grid pull in the whole ship-choosing module just to name a ship's position and the nearest-ship answer. That couples the grid and world to the choosing logic. The wanted outcome is that those plain value types can be used on their own, with a lighter include.

Today World::nearestEnemyOf, Pilot::nearestEnemyTo and NearestGrid::nearest all return ShipChoice::Nearest. NearestGrid files its positions as ShipChoice::Candidate through a local Spot alias. So anything that only wants "a ship at x, y" or "the nearest ship and its squared distance" has to include ship_choice.h and take its choosing code along. I move those two plain structs into their own small header under names that stand on their own, ShipSpot and NearestShip. World and the grid then include only that. The Spot alias goes away rather than being kept, because one name for the type is clearer than two. A typedef inside ShipChoice would keep the old spelling working, but the coupling would stay in every signature.

The layout and the meaning of the fields must not change: ship, x, y, and distanceSquared. ShipChoice::NearestAmong should probably return the new type, so the grid test can keep comparing it with the grid field by field. Any other users of ShipChoice::Nearest or Candidate need a look. The existing grid test, which checks that the grid answers the same ship and distance as the linear walk, still pins the behaviour. It only needs its types renamed.